Item grids read the order file twice: once to count the orders of the selection, and again from the period's first day before reading their items. That second pass is wasted work on large selections. Item grids should read the orders only once, then fetch their items. Progress should count each order again when its items are read, whichever item reading is chosen. Order-totals grids keep working as they do now.

Today startReading always resets m_orders to the period's first day and sets m_pass to Pass::Orders, so every grid reads SERVICO a second time. For item grids that second read only rebuilds what counting already saw. Reading by number range adds orders to m_total, but reading by order adds nothing, so by-order progress shows only the orders. Since countOrder already visits each order, I will keep each one for its items as it is counted, then drop m_orders and go straight to Pass::Items. The order-totals grids still need the re-read to sum each order, so that path stays as it is. Once item grids skip the second pass, endOfOrders has no use. I also need a full ServicoRecord member (m_order) for the order being counted, so the forward declaration becomes an include.

For reading by order, I will take the keys of m_pending into m_lookups and sort them. Look-ups then go in key order and neighbouring ones touch neighbouring pages, instead of following whatever order the container keeps. By number range should start at the first range, and finish at once if no range opens. The tests must now expect twice the orders to read when reading by order. Cancelling after two steps should show 10 to read, 7 read and 70%.